When a preset is saved or switched, the editor copies its displayed values back into the model. This rewrites what the model already holds: by-passed band gains become 0 dB, and the factory slope codes of a first fill are lost. Edits already reach the model as they happen, so saving should leave the model exactly as it is.

Today EditorCopy::collect reads every widget back into the model. That covers the mixer, gains, delays, equaliser bands, polarity, mute, crossovers, stored marks and, here, LimitersEditor::CollectLimiters, which reads each output's four steppers into a LimiterParams. The editor only shows the model. Any value that the display doesn't carry faithfully gets overwritten, such as the gain of a by-passed band or a slope code the list doesn't offer. I could special-case each field, but that keeps two paths to the model. I'd rather drop the whole editor-to-model direction: CollectLimiters, CollectBands, CollectCrossovers, collect and its helpers, and the collectFromEditor hook.

After that, every operator edit has to go through the edit path. The firstFillPending guards in the ChannelEditor handlers probably existed so that edits during the first fill wouldn't fight the collect. With collect gone I remove those guards and keep the other checks, suppressSend and grabbedBand among them. I still need to check each handler really writes the model. The tests should show two things. A load after an edit leaves the editor as it was, with only by-passed gains moving. And UnitSettings::FromModel gives the same result before and after ApplyToEditor, for both a user preset and a factory preset on first fill.